In the time-point editor, pressing Add creates a node with a default name like "item 2". That name is always in English, even when the interface runs in Chinese or German, so a German installer gets an English label among German controls. The default name of a new node should follow the interface language, for example "Eintrag 2" in German and "条目 2" in Simplified Chinese. Names already stored with a project must stay exactly as stored. The numbering should still continue from the count of nodes loaded, and the new node should still be sent with its usual interval.

Today `TimeswitchAlterWidget::on_pushButton_add_clicked` builds the new node's name with `QStringLiteral("item %1").arg(m_counter)`. A literal never passes through a translator, so the default stays in English whatever language the interface is set to. The name is only a suggestion the installer may rename, so it belongs with the other interface text. I switch it to `tr("item %1")`, keep the `%1` placeholder, and add German and Chinese entries to the translation files. Translating names when they are displayed would be wrong: the requirement is that loaded names keep their stored text, and a node named "item 0" that comes from a project must not be rewritten. Translating once, at creation, changes only what Add produces.

The test fixture needs `QTranslator`. The new test is data-driven and has three rows: no translator, which expects "item 2"; the SC `.qm`, which expects "条目 2"; and the de `.qm`, which expects "Eintrag 2". The `.qm` files are loaded from `PANELCONFIG_BIN_DIR "/language_qm/"`, so the build has to produce those files there before the test runs. The test first verifies that `translator.load` succeeds, so a missing file fails loudly instead of silently falling back to English. A scope guard removes the translator so later tests are not affected.

Each row opens the editor with two stored English nodes, "item 0" and "item 1", and presses Add. It then checks two things. The third list row must show the translated name. The list emitted on OK must hold the two stored nodes unchanged plus a new `TimeswitchDataNode{name, QString(), 0, 0, 1}`. That pins both halves of the requirement: the counter still continues from the loaded count, and stored names are not translated.